When a dynamic network is unrolled for an update, the size check adds a fixed cell count for each node and compares the total to a cell limit. That limit does not match what memory an update really uses. Small-table networks with many slices are either refused too early or let through badly. The check should limit the estimated bytes the unrolled network takes. Its refusal message should state that estimate and the limit in bytes.

At present CheckUnrolledSize adds up the table cells of all the slices and the nodes of the unrolled network. It prices each node as kUnrolledNodeCells extra cells and compares the sum to kMaxUnrolledCells. That mixes two different costs in one unit. Per the size-limits comment, a cell in the update's join tree costs about 24 bytes, while a node costs kilobytes of records and tree structures. I want the check to measure what actually runs out, which is memory. So the estimate becomes cells times kUnrolledCellBytes plus nodes times kUnrolledNodeBytes, compared against kMaxUnrolledBytes, which is tied to the 2 GiB of the largest table. The node figure comes from the measurement noted in the size-limits comment, with a tenth added.

Both products and their sum must saturate, so I keep using Times and Plus rather than plain multiplication. The refusal message has to change too. It should report the byte estimate, the per-node and per-cell costs, and the limit in bytes, so nothing still calls them cells. Tests should check both sides of the limit: a slice count that just fits and one that just fails. They should also check the message text and that a very large slice count saturates rather than overflowing. Any test that expected the old cell wording needs updating.